Saving the air monitor graph as an EMF or WMF picture fails today with "Metafile pictures are not available in this build". Copying with a metafile clipboard type also puts no metafile on the clipboard; an SVG is offered instead. Users who paste charts into reports expect real enhanced or Windows metafiles, both in the file and on the clipboard, with a bitmap alongside for programs that take no metafile. The bitmap clipboard choice should carry no metafile. Ctrl+P printing of the graph also needs to be shown to produce the chart on one page.

At the moment `GraphExportQt::writePicture` rejects `PictureType::Emf` and `PictureType::Wmf` with a fixed error. `copyPicture` always sets the bitmap and adds an SVG for every clipboard type other than 2, with a comment saying the vector picture stands in for metafiles. The feature simply isn't there. I am adding a metafile renderer. It records the chart once into a picture that the EMF and WMF writers both serialise. `renderMetafile` returns an empty string on failure, and `writePicture` turns that into an error naming the file. Otherwise it writes the bytes out whole. For clipboard types 0 and 1, the metafile goes under both the x- and plain media types for its kind, next to the bitmap and the SVG. Type 2 keeps only the bitmap.

The chart background draws its gradient through a cached image. In a metafile that would come out as a raster blob. The recording device reports a `User` paint engine, so in that case I fill the canvas with the gradient directly and keep it as vectors. Printing I leave on `QwtPlotRenderer`, but I move it into a free `printChart` so the page layout sits in one place.

This test file needs the most care. Its fixture builds the whole program by hand. It writes an ini with a destination and a SIM1 port, starts the program, closes the caution window, picks the second model, presses the port button, waits for capture stage 3, and then sets the page index directly. Its destructor shuts the link down. Other GUI tests probably need the same startup, so I am moving it into a shared `SimProgram` that owns the temp dir and the program. The fixture keeps `dir` and `program` as references so the existing tests read the same.

Rather than calling `setCurrentIndex(2)`, I click the tab's rectangle on the tab bar. That enters the air monitor the way a user does, and I check that the index really became 2. The local `answerFileDialog` goes away in favour of helpers in `ModalAnswers`. `answerPictureSave` now types the path into the file dialog rather than calling `selectFile` and `accept`, which is closer to real use.

The new metafile test saves through Ctrl+G for type 0 into a .emf file and for type 1 into a .wmf file. It then checks the header: " EMF" at offset 40 for an enhanced metafile, and the placeable magic at the start for a Windows one. For each type it selects the clipboard type through `displayOptions->clipboardTypeChosen` and clears the clipboard before Ctrl+C. It then expects exactly the matching x- format, a bitmap, and an EMF signature in the data only when the type is enhanced. Finally, type 2 must leave no format containing "mf" on the clipboard. The SVG type does not match that filter, so the check targets metafiles only.

The print test first switches sampling on until the bars are drawn, then switches it off, so the chart has content. It answers the print dialog with `whenModal<QPrintDialog>`: it types the PDF path into the "filename" field and presses Return. It then requires a file that starts with %PDF, has exactly one "/Type /Page" entry, and is larger than 10000 bytes, so an empty page cannot pass. The assumption that the PDF file is the only printer in the test environment is worth keeping in mind. If a real printer shows up, the filename field may not be the active target.